When a pupil is added under a name that another class already holds, the pupil dialog asks first. Today that question is about the typed name, and it names only the other class. It is probably not asked at all when the names differ only in case, such as "zoé" against "Zoé", on a folder that tells case apart. Yet such names are easily confused. The question should come up whatever the case. It should quote the name as the other class lists it, and say why it matters: either the two pupils share results, or the names differ only by capitals.

Today `otherClassListing` walks the classes in "CLASSES.txt". It skips the current class and any class name that `NameRules::classNameProblem` rejects. For each remaining class, it tests that class's pupils against the typed name with `LockedEdits::sameName` and returns only the class name, or a null string. The comment ties the match to "a folder that does not tell case apart". So `sameName` probably compares case-insensitively only on such folders. On a case-sensitive folder, "zoé" would then pass without a question even though "Zoé" sits in CE1. Because only the class comes back, the dialog also cannot say which spelling it found.

I will make the pupil match always case-insensitive, with `Qt::CaseInsensitive`. The function will return the class together with the pupil exactly as that class's list holds it, or nothing when there is no match. I am not reusing `sameName` for pupils, because the confusion exists for a reader whatever the folder does. `sameName` stays for skipping the current class, since "cm1" and "CM1" being one list really is a folder matter. Every caller of `otherClassListing` has to move to the new return type. The dialog is the main one, and I still need to check for others. The dialog's question will start with "Un élève nommé « Zoé » est déjà inscrit dans la classe « CE1 »", using the listed spelling and not the typed one. It will say "partageront" when the names are identical and "n'en diffère que par les majuscules" when only the case differs. The mention of the initial stays.

The test becomes data-driven over the typed text, the answer and the expected reason. Leading and trailing spaces must still match "Zoé" and reach the list trimmed. "zoé" and " ZOÉ  " must give the case reason. The message must always quote "Zoé". The test should compare the whole shown list, Anne alone or Anne plus the trimmed name, so that a stray or untrimmed entry fails.